The score database layer re-prepares every statement on every run, even though the program runs the same few dozen queries with values over and over. Worse, code that keeps data from the database in memory has no way to tell whether that data is still current: it cannot know whether this connection or the scoring program has changed anything since it read. I want repeated parameterised queries to cost less, and a cheap, reliable way to ask whether the database may have changed since a given moment, counting our own writes, roll-backs and other programs' commits.

Today the private run builds a fresh QSqlQuery, prepares it and executes it for every call, and execSQL calls it on every retry. Nothing records when the data could have changed, so any cache built on top would have to reread each time or risk going stale. Callers like refreshResultGot also splice values into SQL text, which defeats reuse of a prepared statement anyway; moving them to bound values is part of the same effort.

I'll split run in two: statements without parameters still go through a one-shot path, while those with parameters go to a kept path that looks the text up in a hash, prepares once, and rebinds values on each run. The cache needs a ceiling; I'll simply clear it when it reaches a fixed maximum rather than track use order, since the program only has a few dozen such statements. The danger with kept statements is that an unfinished one holds a read snapshot in SQLite, blocking another program's checkpoint, so every caller that uses one must read its rows at once and finish it. execSQL finishes after success, runKept finishes on failure, and for multi-row reads I'll add readRows, which hands each row to a callback and then lets the statement go, so callers never hold a live query. The forward-only select stays on the one-shot path.

For staleness I'll add a mark with two counters: ownChanges_, bumped for every statement execSQL attempts and every roll-back, and a counter for other connections' commits, probably read from SQLite's data_version pragma, which changes only when another connection commits. Equal marks mean memory still holds; equal other-counters with different own-counters mean only we changed things, so memory that applied those changes still holds. With no open database the mark is invalid and never equals a valid one. closeDatabase must clear the kept statements and bump ownChanges_, so nothing read from one file is trusted against the next; the destructor must also clear them before the connection is removed.

Tests should pin down that plain reads, including reads with values, leave the mark alone, while a statement, a rolled-back transaction and another program's delete move it, and that closing makes it invalid. For kept statements: the same text run with different values gives the right counts each time, readRows returns the right rows on repeated calls, a getDBValue that reads only the first row still lets another program delete and checkpoint without being busy, and readRows on a missing table returns false.